The document header record window is too tall for a 1366x768 screen. Each document kind's own groups on the first page (dates, payments, stock) stack under the finance group, and the partner fields take a two-column grid, so the bottom of the window, including the buttons, falls off the screen. The kind's groups should sit in one row beside the finance group, in the order the kind adds them. The partner fields should use three columns. Separately, confirming with OK should not save a record whose dates are invalid.

Today basicPage adds the finance group straight to the page's vertical layout. The partner group places its fields at row i / 2, column (i % 2) * 2, and the F2/F3 hint label spans 4 columns below them. Any group a document kind adds probably ends up in that same vertical stack, which makes the window taller. In bt_okClick, apart from an earlier branch that accepts and returns, the code calls fields_.store() and then logic_.save() without checking the dates first.

I'll wrap finance in a horizontal row kept in a member, and give the header a public method that inserts a kind's group into that row. A counter sets the insertion position, so the groups come before finance in the order they were added. I prefer this to letting subclasses reach into the page layout, which would tie them to basicPage's internals. The row exists only after basicPage runs, so kinds must add their groups after the pages are built, or the row pointer is still null. For the partner grid I switch to i / 3 and (i % 3) * 2, move the hint label to row i / 3 + 1, and widen its span to 6 columns. In bt_okClick I call datesValid() before fields_.store(), so a rejected date leaves the bound fields untouched and the dialog open. The branch above it stays as it is.

The header file needs a forward declaration of QHBoxLayout and the two new members. A test should check that added groups appear in insertion order with finance last. It should also check that OK with an invalid date neither stores nor accepts, and that the partner fields land in three columns with the hint label below them.